Notes get stuck on. When a mouse key, a computer key or a key on the MIDI keyboard is pressed and the play channel, the base octave or Drum Mode changes before it is released, the release goes to the wrong note or channel and the original note keeps sounding. Closing the MIDI devices also leaves notes ringing on an external synthesizer. Key lighting is unreliable too: ending one channel's copy of a note darkens a key that another channel still sounds, and a peer's note-off leaves keys lit. Every release should end exactly what its press started, and closing the output should silence everything.

Today PlayNote and StopNote keep one flag per note number in g_bNoteOn, with g_lNotesDown counting them. Neither records which channel a note went out on. Every release works out its note and channel again at release time. The mouse uses PlayChannel(), the computer keys use PlayChannel() and the current octave mapping, and MIDI input uses PlayChannel() for a note-off without looking at its channel nibble. If anything changes between press and release, the note-off misses. OnOctaveChange and OnDrumModeClick loop StopNote over all 128 notes, but only on g_lChannel (plus 9 for drums), so notes on other channels survive. CloseMIDIDevices closes without sending anything, and SendMIDIMessage passes a peer's message straight out without touching any flag.

The code's own approach suggests a broader sweep: send StopNote on all 16 channels for all 128 notes whenever something changes. That floods the output, lights and darkens keys blindly, and still gets the flag wrong because the flag has no channel. Instead I want two records. The first is what sounds at the output, per channel and note, updated only when the device accepted the message, so a refused send leaves no phantom. The second is which notes each held key started, keyed by source (mouse, computer key, MIDI input) and key. A release then replays exactly those notes on exactly those channels. For MIDI input the key is channel × 128 + note, so the incoming note-off's channel finally matters.

The sounding record marks each entry as the piano's own or a peer's. Only own notes light keys and count in g_bNoteOn. A note's flag becomes "some channel still sounds it as own", and when a stop leaves it lit, the key shows the lowest such channel's stored velocity and colour. StopNote then keeps a key lit while another channel holds it. A peer's note-on over an own note must not strip the own mark. A peer's note-off, or a controller message, can end own notes, so SendMIDIMessage recomputes the flags: for a control change it checks every note, otherwise just the message's note. It darkens a key only when it was lit before and nothing own remains. In tracking, a note-on with velocity 0 counts as note-off, and controller 120, 123 and the mode messages above 123 clear a whole channel's row.

Closing, while the output is open, stops own notes through StopNote so the link also hears them end. Peer notes get a plain velocity-0 note-on. Then all-notes-off goes to every channel a note-on ever used, to catch anything a refused message left behind. After closing, all state is forgotten: lit keys are darkened, flags and the count are cleared, and held keys are dropped. The notifier's output-closed handler must forget the same way, and ResetNoteState should reuse that path.

Callers change with this. The mouse, keyboard and MIDI input presses go through the new press/release calls. The mouse bend follows the held note's channel rather than the current play channel. Octave change and Drum Mode stop every own sounding note on whatever channel. ReleaseHeldKeys just releases each down key.

Tests should pin down several cases. Press, change the play channel, release: the note-off goes to the original channel. The same note on two channels: stopping one keeps the key lit with the other's colour, and g_lNotesDown stays consistent. A peer's note-off on an own note clears its flag, while a peer's note-on lights nothing. A send the device refuses is not tracked. Closing emits note-offs and all-notes-off only for channels used, and leaves nothing held.